The document list page is rebuilt from scratch on every request. That includes the common views without search words. For the same language and view, nearly all of the page is the same for every caller. Only the user name, the form token, the admin navigation, the way back for the language switch, the undo offers and the share links differ. The wanted outcome is to reuse the shared page between requests so that busy list views are cheaper to serve. A reused page must never be stale: it is rebuilt when the store changes or a thumbnail appears.

Right now every page piece returns a finished string. LanguageSwitch() bakes tRequest.back into its HTML through Fill, and ListPage formats the rows, undo offers and shares together with the caller. Nothing can be kept, because the caller's parts are mixed into the text. To fix that, the page needs to be built as a template with named holes that are filled per request: back, user, CSRF token, admin nav and a shares slot per row key. So LanguageSwitch takes the page and leaves its back open, and RequestBack() exposes the back at fill time. ListSheet builds the caller-independent page. UndoOffers is split out because it depends on who. A new ListPage overload that takes App does the keeping. I'd rather cache this templated page than per-user strings, because one entry then serves everyone. Search views with words are not kept.

The cache key is language, sort key, direction and page. Entries are tagged with the store generation, which is read before listing so a page is never older than its count. If a page is made from an older generation than one already kept, it is dropped. The map is cleared when the generation moves or when it reaches its bound, so a crawler can't grow it. A thumbnail can appear without any store change, so each entry records its thumbless keys and is rebuilt once one of them gains a thumbnail. Tests should pin down that two callers get their own user, token and back on a shared page, that the page is rebuilt after a store change and after a thumbnail appears, and that a search bypasses the cache.